Drawing text through CDC::ExtTextOut has three problems. Long strings in proportional fonts are slow, because the string is measured one character at a time even when only the total width is needed. When text is drawn with TA_UPDATECP into a recording DC, the replay target can end up with a current position different from the one the recording DC computed, so later drawing that relies on it lands in the wrong place. Drawing into a surface that is null, or into an attached image the owner has since swapped for one with another pixel format, should fail cleanly instead of misbehaving.

CharPositions always walks the string and, when no widths are given, calls TextAdvance on each one-character substring. For a proportional font with no caller-supplied widths it then throws those positions away and uses the rounded advance of the whole string. Until now TextAdvance also built a fresh QFontMetricsF on every call, so the cost grows with the length of the string. The per-character positions matter only for fixed fonts or when widths are given. So in the other case I return early with the rounded whole-string advance and leave the position vector zeroed. That keeps the total exactly as it is today and skips the loop. Separately, the font is resolved once with a cached QFontMetricsF, and TextAdvance uses it. Callers that do get positions see no change. I still need to confirm that none of them reads the zeroed vector in the proportional, no-widths case.

For recording, I compute the TA_UPDATECP advance of a.position as before. I then capture the resulting position and, inside the replay lambda, call MoveTo on the target after the nested ExtTextOut and the SetTextAlign restore. This forces the target's current position to match what the recording DC worked out, whatever the nested call did with it. A test should record TA_UPDATECP text with left and right alignment, replay it, and check the target's current position. It should also confirm that the position is untouched without the flag.

On the raster path, GetImage can return a null QImage as well as a null pointer, so I reject both before building the QPainter. The surface accessor now converts an attached image to RGB32 when its depth is not 32 and it is not null, since the owner may replace the image after attaching it. A test should cover an attached null image and an attached 8-bit image.